The construct tool's report is printed only as human-readable text. Scripts that want the seed, counts, fingerprint, output path, degree distributions, girths or shift matrix have to scrape tables. I want a `--json` option that prints the whole report as one JSON object instead.

Today the shared options in `common` carry verbose, alist, girth and the proto settings. The construction steps report through helpers like `printdistributions`, and `writeandreport` prints counts and the fingerprint directly as text. Each part is written with printf as it is produced. So there is no single point where a structured report exists. Every construction and girthopts stage prints independently.

I am adding a `json` flag to `common`. I am also adding a small report layer, `reportsjson`, `addjson` and `endreport`. In text mode each part still prints as it comes. With `--json`, each part is stored under its key as an already-formatted JSON value, and `endreport` emits one object. This keeps the callers uniform. I prefer it to threading a JSON builder through every function, because the parts are produced in different places.

`printdistributions` has to split into building the rows and formatting them, so that both text and JSON can use the same rows. `--json` together with `--verbose` is rejected as a usage error. Tests should check that the output is a single valid object, that keys are present and no duplicate key appears, and that numbers keep their precision. Probably a test should also cover the girth-failure path, so the object still closes before status 1.